A button's click procedure can run again while a step it started is still going. This happens when Qt delivers a click (a double click, a key, or a mnemonic) before the widget has caught up with a model that was just disabled. The model's enabled state should decide whether a click runs, in the main window and in both dialogs.

Today makeButton connects clicked straight to runProcedure(click) and then calls platform_.mirrorAll(). The click() helpers in the PortConfDialog and ForceUpdateDialog do the same, with no check. The widget's enabled state only follows the model when mirroring happens. So between a procedure disabling its Button model and the next mirror, Qt can still fire clicked, and the procedure starts again inside a running step. Blocking signals on the widget would not close that gap. The model is the source of truth, so the guard belongs on the model's enabled flag.

I'll add one shared runClick(model, click) in the header. It refuses when the model is not enabled and returns false in that case. That lets callers skip mirrorAll and the dialog dismiss/close handling after a refused click. makeButton and both dialogs' click() then take the model. The lambda holds a reference to the model, so the frmMain and dialog models have to outlive the widgets; they are probably globals, but that still needs a look. A test should check that a disabled model refuses the click, does not run the procedure and returns false, and that an enabled model runs it once and returns true.